Today a piece's placement bonus can only be computed from a whole Board, square by square, inside the evaluation code. The new set-based evaluation, and any score that is kept up to date move by move, need a piece's full worth (material plus placement) from just its letter and square, at compile time, shared by every evaluator.

Evaluation is moving from scanning a Board to working on piece sets. The old placement lookup took a file, a rank and a Board, so the new code cannot reuse it. The placement tables already live in this header, so I am putting a constexpr lookup keyed on a piece letter and a square index next to them. Pawn, knight, bishop and king letters of either colour pick their table; any other letter, including the empty-square letter, gives 0. The square splits as file = square / kBoardSize and rank = square % kBoardSize. White reads row kRank8 - rank, because the tables are written from rank 8 down. Black reads row rank of the same table and negates the entry, so one set of tables serves both sides. A second helper adds MaterialValue, which I expect is signed by colour too; I still need to check that it is constexpr and reachable here. The header now needs model/board.h for kBoardSize, kRank8 and IsWhitePiece.

Tests should pin three things. Queens, rooks and empty squares get 0. A Black piece's value is the negated White value on the rank-mirrored square. For a few sample squares, the new lookup should match what the board-based evaluation gives, so both evaluators agree.